Ignore masks are matched by building and compiling a fresh regular expression for every mask each time a nick!user@host is checked, which is wasteful and duplicates wildcard logic used elsewhere. Ignore matching should use the project's common wildcard matching, with unchanged results.

Right now IgnoreList::Matches loops over m_masks. For each mask it turns '*' into ".*" and '?' into '.', escapes every other character, anchors the pattern with ^ and $, and compiles a QRegularExpression with CaseInsensitiveOption and DotMatchesEverythingOption. This cost is paid on every check. Hand-rolling a regex here also keeps a second copy of the glob rules. I would rather call the shared wildcard matcher in common/wildcardmatch.h. Caching compiled patterns is the other option, but it would still leave that duplicate. Once the loop goes, the QRegularExpression include can go too.

Before switching, I need to confirm the shared matcher agrees with the old behaviour. It must match the whole string rather than a part of it, and it must ignore case. '?' must match exactly one character of any kind, including line-break characters, as DotMatchesEverything allowed. Characters such as '.', '[' or '\' must stay literal. Tests should pin down each of these: case-insensitive hits, '*' matching an empty run, '?' matching a single character only, metacharacters treated as literals, and a mask that fits only a prefix not matching.